The randomized edit-recording test seldom exercises the case where a material is undone while a texture dialog opened for it is still waiting, and a new material is then made in its place. That step comes up too rarely, and the per-seed summary gives no sign of how often it actually ran. The test should hit this path more often and report, for each seed, how many materials were remade under a pending texture dialog. That way a quiet seed that never covered the case is visible instead of passing unnoticed.

In randomStep, a roll below 10 picks uniformly from three kinds: TwoTextureDialogs, NameKeyAtArrival and NewMaterialRemade. So NewMaterialRemade gets only a small share of the steps. The handler for that step undoes a material with a texture dialog still waiting, makes a new material, answers the dialog with the brick fixture, and fails the run if the scene text changed. That guards a subtle bug. To exercise it more, I widen the bound to 11 and list NewMaterialRemade twice in a four-entry array picked with pick(4). This raises its weight without adding a new branch. The slice taken from whatever roll range comes next shifts by one, which I accept. The bounds of the later branches are worth a glance to confirm nothing ends up unreachable.

Raising the odds alone does not prove anything, so I also want the run to count coverage. RandomRun gets a public counter beside checks and changes. The NewMaterialRemade handler increments it once the file-dialog answer has been read, before the scene comparison. That way the count reflects steps that actually reached the check, even if that check then fails.

The per-seed printf in the EditRecording test then reports the remade count alongside steps, checked frames and changed frames. I keep the format specifiers aligned with the argument order. The test asserts nothing about the count; it is diagnostic, so a reader of the log can tell whether a seed covered the case.